The simulated scaler's loader slave answers on its bus address even when no code has been uploaded since power-on. A reset also leaves the old code memory intact. That makes the bench too forgiving. Real code memory is RAM, so the loader should only respond after an upload. The bench also needs a way to simulate a loader that never acknowledges its address, so failure paths can be tested.

Right now `LoaderLevel1::slaveStart` refuses only when `running_` is false. The `ScalerPort` for the loader kind passes the start straight through to it. The "reset" branch of `Scaler::setState` clears ISP, the armed, access and upload-open flags, halts the loader and powers the flash on. It leaves `code_` as it is. So stale code from an earlier session survives a power cycle, and the loader can acknowledge without anything having been uploaded. I'll track `codeLoaded_` in the scaler. It gets set where `ispWrite` stores an upload byte, and cleared on reset along with filling `code_` with zeros. The loader checks it in `slaveStart`.

The mute fault is a separate "loader-mute" state key. I check it in the port, not in the loader, so the address NAK happens whatever the loader is doing. `info()` should report it as well. Tests should pin down that a reset leaves the loader silent until a byte is uploaded, and that mute forces a NAK even after an upload. The device-page tests probably need `bench.cfg` written per start so each test can add extra chip keys.